The call session class handles everything about the called station legs in one very large source file: outgoing requests, answers, refusals, hang-ups and timer expiries. That makes it hard to read and review. Split the station-leg handling into smaller, focused source files while keeping call behaviour exactly as it is today.

The station-leg logic in CallSession is probably one long implementation today, with helpers that are either local statics or written out inline. To move that logic into separate translation units, the helpers have to be reachable from each file, and they need access to private state such as the timers and dialog data. So I am declaring them as private member functions in the header and grouping them by their new home. Requests go in CallSessionStationRequests.cpp, answers, refusal and hang-up go in CallSessionStationLegs.cpp, and timer expiries go in CallSessionTimers.cpp. I am choosing private members over free functions or a friend helper class because most of them operate on a leg index and the session's own state. ResendToCalled takes a pointer to a member function, which lets one retransmit path serve several send routines.

The build has to add the new source files, and each definition must match its declaration exactly. Behaviour must not change. Tests should pin down the call flows end to end: provisional responses, 200 for INVITE, crossing 200s, BYE from a called leg, the last station going away (status code and reason reaching the caller), and timer A and progress timer expiry.